When the screen is a little shorter, for example 1024x768 with a panel taking some height, the main window's button column stops staying in view. The whole column scrolls away with the content just because it is slightly too tall. The buttons that fit should stay pinned, and every other column button should still be reachable by Tab.

Today the constructor collects one rectangle, m_pinnedBase, around all pinned controls. Layout then pins all or nothing. For a right-edge column it pins only when that rectangle's bottom is above the view's height and its shifted left is at or past zero. If the column is a few pixels too tall, every button in it scrolls. A button set well apart at the column's foot makes this more likely, because the wide gap above it adds to the column's height. I want each pinned control to carry its own held flag and held place. A column then keeps the buttons from the top down that fit above the view's bottom, and the rest scroll with the content. The shared m_pinnedBase goes away, and a local pinnedBase is built in Layout from only the held controls. For the column I also close each gap down to the narrowest gap between its buttons, so that a button set apart at the foot still fits when the column barely does. A bottom row under the content is still kept whole, and that branch needs checking for the same behaviour.

The test should keep the window and the buttons that end it fully on screen. For each column button that starts out of view, giving it Tab focus should scroll it into view. It should also run at 1024x736 as well as the existing sizes.